The same helper for writing a whole buffer to an open descriptor, which retries after EINTR, is copied word for word into the staging code and the folder-lock code. I want a single shared version in the platform filesystem layer. That way a fix to it only has to be made once.

Right now this file keeps its own private write_all inside the anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false when a write is negative for any other reason or writes nothing. FolderLock's anonymous namespace holds an identical copy. Two copies of a retry loop like this tend to drift apart. The file-system header already gathers descriptor and folder helpers in namespace qub, so I am moving write_all there as one declared function, with a comment saying it returns false with errno set. The header needs QByteArray included for the signature.

After that, this file and FolderLock both include platform/FileSystem.h and drop their local definitions. The call sites stay the same, as long as the name resolves to qub::write_all from inside their namespaces, and I still need to check that. The behaviour should not change. A small test should cover a full write, an empty buffer (which returns true), and a closed descriptor (which returns false).